The SCPI server still does work for clients that can no longer take the results. If a client closes its connection, the commands it had already queued still run and can reach the board. If a client never reads its answers, its lines keep running and the answers pile up in the server. A single line full of LIST:FREQ? queries builds all of its answers at once, which can reach gigabytes. The server's memory should stay bounded whatever a client sends, and a departed client should not change the board. The board-state tests should pin all of this down.

Today the scheduler takes lines from every client in turn. When a client is not running a line, `advance` pops the next one whenever the client's queue is non-empty, and it never looks at how much is still waiting to go out on that connection. For each command that answers, the answer is pushed onto `running.answers` with no running total, so one line's answers are assembled whole, however large. `pump` also runs a client's turn as long as the client is still in `m_clients`. A connection whose far end has gone can therefore keep running queued sets until the event loop reports the disconnect.

I want three limits. First, a client stops running new lines while its connection holds `kMaxUnsentAnswers` or more unwritten bytes. It simply waits, so nothing piles up and nothing is lost. Second, a running line keeps `answerBytes`. Once that goes over a new `kMaxLineAnswers` of 4 MiB, the server pushes a -225 out-of-memory error and ends the line as though it had hit a command it could not parse. Dropping the client instead would punish one greedy line too harshly. Third, `pump` skips any client whose connection reports `gone()`. The comment should say that the disconnect may only arrive in a later turn, so this check is what stops the queue at the first refused write. I rely on the existing queued-bytes bound for input and add nothing there.

The tests need more than the single case of a half-closed client. I will turn that test into a data-driven one with two rows. The leaving client is a separate connection, and it sends several sets, with *OPC? on two lines. In the shutdown row, every answer still arrives and the board ends at 2420 MHz. In the close row, the client reads its *IDN? answer and then closes, so nothing is left unread. The later *OPC? write is then refused, and only the first set, 2400 MHz, reaches the board. Bench's own client waits for FREQ? to settle. It then waits another second, long enough for any stray queued set to be on its way, and checks both FREQ? and the words the board holds.

For answers I will add a test with two rows. A 1000-point list makes each LIST:FREQ? answer about 11 kB. In the first row, one line holds 400 queries, and the expected error starts with -225. In the second row, 200 lines of 23 queries each come from a deaf client whose read buffer is one byte, and the expected outcome is no error. The server's resident memory must grow by less than 24 MiB after two seconds.

Under AddressSanitizer, freed blocks stay in quarantine and would count against the server. So both memory tests call `withoutQuarantine` before start. While I am there, I will write the existing bound as `qint64{24} * 1024` so the arithmetic is plainly 64-bit.

I will also drop the SYST:BOAR? check at the start of every board-state row. In its place, one row runs SYST:BOAR?, FREQ? and SYST:REG? before any set and expects 0, the default frequency and the register words that would go out. That row also requires the wire log to stay empty. A second row checks that SYST:BOAR? reads 1 after a whole set. The OUTP OFF row then only needs to ask OUTP?. Alongside this, the frequency error text changes so that it reads in its own unit: "10 kHz" and "1 Hz" instead of "1E-06 MHz".